The window-looks tests still reach into the main window through its old catch-all surface. They ask the window itself whether it is full screen, and they look controls up by numeric id and cast the result to a table view. The main window's API is being split into separate parts for the frame, the controls and the layout. These tests need to follow that split so they build and keep checking the same visuals: the grip drawing outside full screen, and the header colour to the right of the last column.

Right now the grip test asks `w.IsFullScreen()` after sending the toggle message. The header test loops over `kGroupList` and `kFileList`, gets each widget with `w.Control(id)`, and uses `qobject_cast<QTableView*>` plus an `ASSERT_NE` to guard against a null. With the window's state and widgets now split into separate parts, the full-screen query belongs to `w.Frame()`. The lists come as typed members of `w.Controls()`. The other test files are already moving that way, with `groupList`, `fileList` and `Frame().IsFullScreen()`. So I switch to `w.Frame().IsFullScreen()` and loop over `w.Controls().groupList` and `w.Controls().fileList` directly.

The typed members are known to be table views, so the cast and its null check go away. I still want the failure messages to say which list failed, so I get the id back with `ControlIdOf(table)` and keep streaming it into the assertions. I keep `using namespace ControlId`, since `ControlIdOf` probably lives there and other code may still use ids. The loop needs an explicit `std::initializer_list<QTableView*>` because the two members are different list-control classes. Brace deduction would not unify them. The full definitions of those classes must be visible for the derived-to-base conversion, so I include both list headers. I also include `app/WindowFrame.h` for `Frame()` and the tooltip control header, which the split probably requires now.

The assertions themselves stay the same. The grip still has more than 20 pixels normally and 0 in full screen, and the header checks still shrink the sections until the header is more than 10 pixels wider than its columns.